The passthrough operations now need to act on a file through an O_PATH descriptor in several places, for example chmod. Today only one spot here builds the descriptor's /proc link inline. Every caller should reach the open file the same way, so the places cannot drift apart.

Right now `SetModeOf` builds "/proc/self/fd/" plus the descriptor number itself and passes that to `chmod`, because `fchmod` refuses O_PATH descriptors. `PassthroughChmod` is moving to work on an O_PATH descriptor opened through `OnFile`, so it needs the same /proc link. A second copy of the string building is how the two would drift. So I'm moving that construction into one helper, `DescriptorPath`, in its own header. Both `SetModeOf` and `PassthroughChmod` will call it.

Once this file no longer builds the string itself, the `<string>` include can go. That assumes the helper's header brings in `std::string`, which I should confirm. The longer comment about the /proc link can shrink, since the helper now owns that detail.

The behaviour of `SetModeOf` should stay the same as long as `DescriptorPath` produces the same link text. A test should pin that down: `SetModeOf` on an O_PATH descriptor still changes the file's mode and returns `chmod`'s result.